TypeScript files that use legacy decorators do not work when served. A project that turns on experimentalDecorators in its tsconfig.json expects legacy decorator semantics, but the server ignores that setting. The output is the same as for a project without the flag, so decorated classes behave wrongly in the browser. The server should honour the nearest tsconfig.json, looking no higher than the served code folder. The command-line transpiler should give the same output, treating the current folder as the code folder.

Right now ts_transpile_middleware resolves a request to a .ts file in three ways. An extensionless path gets ".ts" appended. An explicit .ts path is used directly. A .js path is swapped for its .ts sibling. All three call serve_transpiled(path), which looks up a cache and otherwise calls transpile_file(path). Only the file path reaches the transpiler. Without the folder being served, it cannot tell which tsconfig.json applies, or where the walk up the directory tree has to stop. I want to pass the middleware's existing root into serve_transpiled and on to transpile_file as the code folder. From there, the decorator decision is made next to the tsstrip options.

The other option is to carry no root and simply walk up to the filesystem root. That would pick up a tsconfig.json from outside the served tree, which the served project does not own, so it is unwanted. The walk therefore stops at root. The command-line tool has to pass std::filesystem::current_path() so its output still matches what the server sends. Edge cases include a tsconfig.json with comments or trailing commas, which should parse, and an unparsable config, which is treated as no flag. A config whose experimentalDecorators is missing or not a boolean also counts as no flag. The nearest config wins even if it leaves the flag unset.

One thing still needs a look. The cache consulted in serve_transpiled is probably keyed on file info only, so an edited tsconfig.json may not invalidate cached output. Tests should cover four cases. A nested file should pick up a parent config inside root. A config above root should be ignored. JSON with comments should be accepted. The .js-to-.ts path should also receive root.